The literal-run scan writes the global strstart on every position it probes, only because the chain-candidate check reads the position from there. That is a store per step in a hot loop. The global should be touched only where something depends on it.

Today chain_has_candidate takes only cur_match and limit and reads the two-byte prefix from window + strstart. So literal_run, which walks positions in a local s, has to set strstart = s at the top of every iteration before calling it. Inside that loop the only other code that probably needs strstart is flush_current_block, which runs when ct_tally_literal reports a full block. I still need to confirm that insert_string and ct_tally_literal don't read strstart themselves. If they do, the move is wrong.

My plan is to pass the scan position into chain_has_candidate explicitly and load the prefix from window + scan. In literal_run the assignment then goes inside the flush branch, before flush_current_block, so the block boundary is computed as before. The global could still be stale when the loop exits. Whatever follows, on both the found and exhausted paths, needs a look to make sure it writes strstart from s. Any other callers of chain_has_candidate have to pass strstart. A test should check that the compressed output is byte-identical across inputs with long literal runs and block flushes.